The "Сегодня" date field is built twice, once in the mini view and once in the main window's year view, and the two copies are line-for-line duplicates. They differ only in their parent and position. This is part of a wider tidy-up of repeated code. The field should be defined in one place so that both windows keep showing today's date with exactly the same format, locale, popup, accessible description and spoken value.

Right now MiniView::createControls and MainWindow::createYearView each build the same picker. Each one creates a QDateEdit named "todayPicker", sets its accessible description from the heading's text, and sets the Russian locale, the "d MMMM yyyy 'г.'" format and the calendar popup. Each connects dateChanged to speakValue. In MiniView the date is set to QDate::currentDate() in the constructor and then spoken once. MainWindow does the same inside createYearView. The helper header already pairs speakValue with the idea of naming a control by its value and describing it by its heading. So I'll add placeTodayPicker(parent, heading, x, y) next to speakValue and have it do all of this, including setting the current date and speaking it. I'll keep the size hard-coded at 186 by 21, since both callers use that size. Both windows then reduce to one call each: (8, 18) in MiniView and (136, 25) in MainWindow.

One thing to watch is the order. In MiniView the date used to be set in the constructor after the opacity connection and just before centreOnScreen. Now it is set earlier, inside createControls. That should not matter, but nothing should rely on the picker being empty before that point. Tests should check that in both windows the picker is named "todayPicker", shows today's date in Russian, has an accessible name equal to its text and a description equal to its heading, and renames itself when the date changes.